Waiting on an operation queue from another thread is slow when the queued work is tiny, such as reading a value under the queue's rule. The caller is put to sleep and then woken, and waking it costs more than the work itself. Short waits like this should return quickly, and the header should document the behaviour.

Today, when waitUntilAllOperationsAreFinished is called off the main queue, it takes mu_ and sleeps on idle_ until running_ is zero and pending_ is empty. finished() notifies idle_ when that happens. For a short operation the work is often done within microseconds, but the waiter has already gone to sleep on the condition variable and pays a full wakeup. I want a brief spin before sleeping. Spinning on mu_ itself would fight finished() for the lock, so I'm adding an atomic outstanding_ that tracks pending_.size() + running_. It is written under mu_ and can be read without it. addOperationWithBlock increments it, and finished() decrements it with release ordering. The waiter yields on an acquire load for up to 50 microseconds.

The spin only avoids the sleep. The locked wait afterward still decides, so a stale read or a timeout stays correct. The header comment should explain this. A test should check that the wait still blocks for long operations, returns for short ones, and still returns at once when called from the queue's own operation.